The shelf tag report dialog re-reads Register.ini for the log settings every time it writes an activity log entry. The program is meant to read them once, at start. Editing Register.ini mid-run should change nothing until the next start, and the dialog should log the same way the rest of the program does.

Right now TdlgReport::Log calls LoadLogSettings(settings_.ProgramFolder) on every entry. That means a change to Register.ini after startup, such as QTXPOSW_LOG=0 or a different LOG folder, takes effect in the middle of a session. TdmMMGroupAccess already loads the settings once in its constructor and keeps them in settings_. The dialog just has no way to reach that object. Passing it down through the constructor would touch every dialog and every place that builds one. Instead I'll have the module record itself as the current instance when it is constructed, and clear that in its destructor, but only if it is still the current one. Copying gets deleted so the pointer can't be left pointing at a copy.

The dialog reads the settings once in its constructor and stores them in a log_ member. When no module exists yet, as in single-screen tests, it falls back to LoadLogSettings. My test will construct the module, then rewrite Register.ini before the dialog opens and again before Print. It should check that the entries still match the settings read at start.